The screenshots tool only captures the splash, main and information windows plus a handful of rectifier and chopper studies. The AC voltage controller, cycloconverter and inverter studies now draw real windows instead of empty captioned ones, but the documentation has no pictures of them. Running the tool should also produce images of the three-phase controller at x = 120°, the cycloconverter at setting 3, the voltage inverter at 80 % in direction 2 and the PWM inverter at 50 %. The existing value-dialog screenshot must still come out over the Tri window.

Today the tool opens a study with app.choose, presses named buttons with press, and saves the window with save, folding each result into ok so one failure does not stop the rest. The header comment promises "four studies". Since the controller and inverter windows are now registered through their own study modules, I can capture them the same way. The three-phase controller goes through BPPlusBond and BPPlus on the Grad window to reach x = 120. The cycloconverter gets two BPPlus presses on TrainImp. The voltage inverter gets three BPPlus presses and one Sens press on Ondul. MLI needs no press for 50 %. The header becomes "some studies" so it does not have to be recounted every time a study is added.

The catch is the value dialog at the end. It is meant to appear over the Tri window. Once I add studies after the chopper block, the last study opened is MLI on Ondul, so the dialog would sit over the wrong window. I therefore choose TriToutThyristors again and repeat the BPPlusBond and BPMoins presses, probably matching the earlier x = 30 shot. I do this rather than reorder the whole sequence, because that keeps the existing shots' order and file names stable.

I should check the press counts against how each study initialises, because the Tri setup restarts from its default on a new menu choice. A run should produce the four new PNGs. The dialog image should still show the Tri window behind it.